Two benchmark programs each define their own copy of the same console script host. The copies are identical apart from how the test title is supplied. The substitution benchmark's header comment also overstates the old slowdown ratio. I want a single shared host that both benchmarks use, with the title set by each caller, and the comment corrected, so the benchmarks stay consistent and are easier to maintain.

Right now the substitution benchmark defines BenchHost in an anonymous namespace. It derives from quiz::script::ScriptHost and holds ConsolePrompts, ConsolePlatform, a PromptValues object and a public title string. sessionText returns that title for SessionText::TestTitle. The other benchmark has a near-identical BenchHost, except sessionText returns the literal "Demo Test". Keeping two copies in step is pointless. A host in the support folder, quiz::bench::ConsoleScriptHost in console_script_host.h, can hold one definition with a public title member. The substitution bench then keeps its `host.title = parts[3]` line unchanged, and the other bench sets `host.title = "Demo Test"` explicitly.

I considered a constructor argument for the title. A plain member matches how the substitution bench already assigns it after parsing its input, so I'm using a member. Once the class moves out, the includes for console_host.h, input_operation.h and, in the other bench, host.h are probably no longer needed directly. I still need to check that the new header pulls in whatever ScriptHost and the console types require. I'm also changing the header comment's "in the thousands" to "about 200". There's no behavior to test beyond both benchmarks building and producing the same output, including the title in TestTitle lookups.